The Sobol sequence is kept once per process, so a run's output depends on which runs came before it in the same process. Calling the generator twice from the Python module, or running tests one after another, can give different bytes for the same settings and seed, and tests have to reset the hidden state by hand. Each run of lumiva-gen and of the Python module should behave as the first run of a fresh program. The window should keep its current behaviour: its first run takes the half-shifted sequence, and every later run restarts the sequence.

Right now the Sobol generator's state is process-wide. A default-constructed SobolStream reads and advances that shared state, and the window's rule depends on it: the first run after program start takes the half-shifted sequence, and later runs restart. Because of this, nearly every test that calls generateRaySet, writeRays or the samplers first calls resetSobolForTesting. The exhaustion test also calls setSobolLastSeedForTesting so the sequence starts near kSobolSeedLimit without the billion-seed skip ahead.

The real problem is that this history belongs to the window but is forced on every caller. lumiva-gen runs once per process, so it never notices. The Python module can run many times in one interpreter, and its second run silently draws a different spatial sequence. The resets in the tests cover up the same dependency. I don't want to keep the global and just reset it before each run. That would break the window's "first run differs" behaviour, and it still leaves one mutable global shared by anything that runs generation concurrently.

So I am making the state an explicit value, SobolState, and passing it in. RunParameters gets a `SobolState* sobolState` that defaults to nullptr. With nullptr, the run builds its own state from the program-start state, so every lumiva-gen and Python run is a first run. The window owns one state for its process and passes a pointer to it, which keeps its first-run and restart behaviour exactly as it is. The pointer only sets where the first component's sequence stands. The caller has to keep the state alive for the whole run. The header only needs a forward declaration of SobolState. SobolStream gets a constructor that takes a start seed and a state, and default construction means a fresh state of its own.

The edge case I need to keep is the exhaustion path. The test now builds a SobolState with LAST_SEED set to sobolStartSeed - 1 and points the run at it, which replaces setSobolLastSeedForTesting. It must still report "The Sobol sequence is exhausted" with every engine. I also need to check the engine runs. With blocks and workers, the output must still match the sequential loop byte for byte, and each run now starts from its own fresh state instead of a reset global. I should probably also check that nothing else still calls the removed reset helpers.

Other work goes along with this. Every resetSobolForTesting call in the ray-run, CLI, equal-flux and sampler tests is removed, and SobolRunTest no longer needs a SetUp. The same pass renames RaysetFormat to OutputFormat everywhere the tests name it. kPi moves out of this header, which now includes base/angles.h, so I have to confirm its users still get it from there.

The tests should pin down the following. The same seed gives the same bytes twice in a row with no reset in between, and another seed gives different bytes for the first two options. Each engine matches the sequential run. Two SobolStreams sharing one window state give the half-shifted point first (-0.4140625·2, -0.2578125·4, with seed 101 afterwards) and the restarted point second (0.0859375·2, 0.2421875·4). Streams with their own state give the half-shifted point every time, on each of two repeated runs.